When starting a sim fails or is interrupted (for example Ctrl-C during `docker run` or while printing its address), the container can be left running and orphaned. Starting a sim should clean up after itself, and cleanup on failure paths shouldn't itself be cut short or mask the original error.

Today sim_start runs `docker run --detach` and, when show_output is set, fetches the container info to print the moniker. Nothing undoes the start if get_info_container throws, or if an interrupt arrives. An interrupted `docker run` may also have created the container anyway. Callers that do clean up, like StartedContainer's destructor, wrap stop in their own try/catch. That swallows the failure, but a second signal can still cut the stop short. I'll add a noexcept stop_quietly to the header. It holds an interrupt::CleanupShield while calling stop and discards its errors. StartedContainer will switch to it.

In sim_start I track whether the run succeeded. On Interrupted I always stop_quietly, because the container may exist. On any other exception I stop only if it was started. Either way I rethrow. Tests should check that a failing info lookup removes the container and the original exception still propagates. They should also check that an interrupt during run triggers a stop. Finally, stop's DockerError still reaches direct callers.